When a second installation is pointed at folders that a running first installation already uses, the general send-folder check already refuses and explains why. The single-file send path, used for instance for a "035" billing file, has no test showing that it obeys the same rule. It should refuse before doing anything else, show the same "folder used by another installation" message, and send nothing to the server. The tests should cover this so that the second installation can never push files out of the first one's folders.

The child-process test drives a second installation in "segunda" mode. It answers one dialog with OK, runs pastasNubrixel, and reports the folders and the dialog messages. It then reports PastaEnvioValida, which the parent expects to be "ENVIO|0|" followed by MensagemPastaComOutraInstalacao for the outgoing folder, or the work folder when outgoing is empty. The parent also checks that none of the first installation's folders show up in the LIMPA lines. The single-file transmission, TransmiteArquivoSMH, is never exercised here, so nothing proves it is blocked while the folders belong to another installation. The behaviour the test pins still has to exist in that function and needs a look. I expect it to return FimTransmissaoArquivo::Recusada and raise the same message.

In "segunda" mode, after the folder checks and before PastaEnvioValida, I clear the dialogs so only this step's messages are counted. I create pastaSMH, set sTipoArquivoTransmissao to "035", and call TransmiteArquivoSMH on a file in that folder. The child then writes a TRANSMITE line with "recusada" or "outro", the joined dialog messages, and the size of servidor->Enviados(). The refusal shows a message box, so the dialog stub has to queue a second OK after the first one. I put this step in the child process and not in the parent because the first installation has to be really running and holding the folders. Only a second process sees the lock the way a real user would.

In the parent, the expected TRANSMITE line is "recusada", then the same MensagemPastaComOutraInstalacao text the ENVIO check uses, with the same fallback to c.trab when c.outgoing is empty, then "enviados 0". That checks three things at once. The function gives the refusal result, the user sees exactly one message saying why, and no file reaches the server.

There is also a side effect. The third child starts after the first one has closed, so the folders are free and it is expected to see "ENVIO|1|". If it still ran in "segunda" mode, it would now try a real send of a file that is not there and queue dialog answers it does not need. So I switch it to "livre" mode, which is what that check is really about. The earlier return path, the one that drains stdin, is left alone.